Every answer we send from a mapped registered file holds its own open descriptor for the whole transfer, even though the bytes come from the shared mapping. With many peers fetching the same popular file at once, descriptors pile up one per answer and can run the process out of them. A mapped file should cost one descriptor however many answers use it. The checks that an answer's file has not changed since registration must keep working, and so must reading block by block when a file cannot be mapped.

Today `ShareMappings::of` takes a raw `int fd`, maps the file, and hands back a shared `FileMapping`. The caller's `UniqueFd` still lives in `FileBody::file` for the rest of the answer. `Outgoing::stillTheSame` fstats it, and `loadBlock` preads from it. So a mapping shared by many answers is matched by just as many open descriptors. The mapping itself is cached per site and hash, checked against generation, device and inode, so those descriptors all refer to one file and are redundant.

I'll let the mapping own one descriptor. `of` takes the `UniqueFd` by reference. When a matching mapping already exists, it closes the caller's descriptor, since the cached mapping already keeps one for the same file. When it builds a new mapping, the mapping keeps the descriptor, which means creating it as non-const so it can take it over before being shared. If mapping fails, `of` leaves the descriptor alone so the body can read every block through it. `FileBody` gets an accessor that picks its own descriptor when it has one and otherwise the mapping's. `stillTheSame` and `loadBlock` both go through that accessor, so fstat and pread work either way.

The code that builds a `FileBody` and calls `of` needs a look, so that it passes its descriptor and copes with it being gone afterwards. A cached mapping now holds its descriptor open until it is let go after idling, which is acceptable at one per file. Tests should cover several things. Two answers for one file should leave only one descriptor open. A failed mapping should still stream through the body's own descriptor. A file changed after registration should still end the answer early, both with and without a mapping.